Several test files each carry their own private copies of small text helpers. One renders a case as a short escaped ASCII name, and another strips reportError heads from captured stderr. The copies drift and clutter the tests. Each helper should be defined once and shared by every test that needs it.

This test file defines `escaped` in its anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7F, turns every other byte into \xHH, and shows an empty string as two quote characters. The lexer and parser tests each have their own copy of `messages`, which drops the "Error (pos): " head and joins lines with "|". The parser test also has a local `readAll`. I will move these into shared test headers and include "TestText.h" here. I am not making per-file copies under new names, because the whole point is a single definition.

The shared `escaped` must behave exactly as the local one did. If it changes, the generated parameterized test names change, and that could break name filters. Once the local definition goes, `escaped` here resolves to the shared one. The lexer and parser callers switch to `errorMessages`. The `<cstdio>` include may now be unused in this file, so that needs a look. The existing parameterized suites already cover this: their names and expected message strings should stay the same.